When a ban is added with a very long reason, the line written to the ban file is longer than the loader reads per line. On reload, the tail of the line gets misread, and an address-like fragment inside the reason could even come back as a ban of its own. Every line the ban file gains must read back exactly as written. An address too long to fit on one line must be refused.

Right now BanFile::Add sanitises name and reason, so tabs and line breaks become blanks, and then prints address, date, name, " - " and reason in one fprintf with no length limit. The reader keeps only kBanLineMax characters of a line. Anything past that is probably taken as the start of a further line, so a long reason can produce a bogus entry. IsUsableAddress only rejects empty addresses and ones holding whitespace, so an address of kBanLineMax characters or more is accepted even though no line could hold it whole.

I'll build the full line as a std::string first, cut it to kBanLineMax if it is longer, and write it with a trailing newline. Cutting the finished line rather than the reason alone puts the limit on the one length the reader cares about. It handles a long name just as well, and there is no per-field arithmetic to get wrong. Only the tail of the line after the address can be lost, because the address comes first. IsUsableAddress also gains a strlen(address) < kBanLineMax check so the address itself survives whole. The header comment needs to describe both rules. A test should add a long reason with embedded line breaks near the cut, check that the first line is exactly kBanLineMax long, that a following short ban is intact, that reload yields only the two addresses, and that an address of kBanLineMax characters is refused and leaves the file unchanged.